When a player's profile cannot be saved or deleted, the game shows the error dialog on the same background image as the "name already exists" error. That image carries a heading about player names, which is wrong for a file problem. The profile-problem dialog needs a heading that names no player name, while the duplicate-name error keeps its current look.

Right now the ErrorDialog constructor always calls SetBackgroundImage with kBackground, "images/dialog_add_del.png", and GameImpl::OnProfileProblem builds its problemDialog_ from that same constructor. So both cases share one image, and that image suits only the duplicate-name case. Splitting off a separate dialog class would duplicate the sizing, the OK button and the line handling. I would rather let the constructor take the background path as an argument. It defaults to kBackground, so existing callers keep the duplicate-name look unchanged. I add a kProblemBackground constant for the heading that names no name, and the header comment should describe that case.

The layout is fixed: SetSize(400, 200), the OK button offset, and kLineRoom for text. That means any other background has to be the same size as kBackground. I will state this in the constructor's comment, and someone still needs to confirm that the new image file ships at that size. OnProfileProblem then passes kProblemBackground. A test should check that the profile-problem dialog loads the new image and the duplicate-name dialog still loads the old one.